Recordings now write a mouse press or release at the exact host instant it arrived. The game sees buttons only when it reads or clears the driver's press counts, so those exact instants carry nothing the game can tell apart. Buttons should go in at round, short instants like the pointer moves do, and the tests that edit recordings must still work once they do.

Today the pointer sight writes a button input at the very instant it came, after any move that a read would tell apart. The game never sees the buttons directly, only through the driver's press counts, which MOUSEON and takePresses read or clear. So any instant after the counts' last use reaches the next read the same way. I'll add a Presses use that the driver reports at those two places. The sight keeps its instant and, for a button, writes at the roundest instant after one past it, and never before lastWritten_. A Presses use is no use of the position: it only sets that instant and returns.

The test helper in this file finds level 2's click by its exact press line at kLevel2Click + 10. That instant is probably rounded now, so I'll find the first press after "at 8000 key s\n", the key that turned the sound off. Then I'll put the move at the start of that line. The sight's own tests should pin down a press at the roundest instant since the counts' last read, that a read of the position does not count as one, and that a press never goes before the last read. Before any read, the press keeps its own instant; after one, a held-back move goes in at the same instant just before the press.